The MAXVAL entry points are generated by one macro call that pastes the exported names together from pieces, so none of the 17 symbols (the worker __maxval plus 16 typed entries such as _MAXVAL_I4 or _MAXVAL0_D) appears literally in the source. Nobody can grep for them or see which element code and value kind each one uses. The file also includes its shared header by bare name, which breaks now that the array headers live under an array/ prefix. Each exported symbol should be visible where it is defined, and the exported ABI must stay exactly the same.

Today this file sets kDirection to Dir::Max and makes a single F90_EXTREMUM_ENTRY_POINTS(MAXVAL, maxval) call. The shared header then builds every symbol by token pasting, for example _##PFX##_##L, and every C++ name by the same means. That hides the contract in the header. To find out what _MAXVAL0_I2 returns, or whether the bare I is INTEGER*8 or INTEGER*4, you have to expand the macro in your head. The header is also being reworked. Its includes move under array/ and common/, and its pasting macro gives way to row macros whose table the header comment places in maxval.cpp and minval.cpp. So this file has to change its include and how it declares its entries.

I could keep one generated list and just expand it elsewhere. I would rather have one row per entry, each naming its exported symbol and its thunk, because the name table then lives in the file that owns those names. The worker gets its own row, F90_EXTREMUM_WORKER(__maxval, maxval_worker). Each array form takes an element code and a value kind. Each scalar form also takes its return type, its element type and its type category. These rows are more verbose, but every mapping can be checked on the spot, and minval.cpp can use the same layout with only the direction and the names changed.

A few cases need care. _MAXVAL_I and _MAXVAL0_I must use ELEM_I8/VK_I8 exactly as J does, since a bare I is INTEGER*8. I am moving that rule into the file's header comment because the header no longer states it. The INTEGER*1 and INTEGER*2 scalar forms return int32_t over int8_t and int16_t elements, keeping the sign extension to 32 bits. The REAL*16 scalar form writes into the caller's slot rather than returning by value, so it keeps a dedicated row with no type parameters. That gives eight types, each with an array and a scalar form, for 16 typed entries plus the worker.

The same rework has to reach minval.cpp, the extremum header's macro definitions and, probably, the MAXLOC/MINLOC files that include it. A test should check that the exported symbol set is exactly the same as before. It should also check that I and J give the same INTEGER*8 results, that INTEGER*1 and INTEGER*2 scalar results come back sign-extended, for example for negative maxima, and that _MAXVAL0_D still fills the REAL*16 result correctly.